Several comments in the host header describe the error codes and the art-matching struct wrongly or too narrowly. The out-of-memory code is also returned when an art limit is exceeded. The no-document code also covers a document with no layer. The locked code is described as an art or layer lock, but it actually means an unload was refused because the plug-in locked itself. The preferences code is marked reserved even though it is returned when the preferences file cannot be written. The AIArtSpec comment names a field that does not exist. Plug-in authors read these comments to understand the failures they get, so they should match what the host really returns.

The header defines the host's error codes as four-character constants, each with a one-line comment. It also declares AIArtSpec, whose comment explains what selection matches. These comments are the documentation plug-in writers actually read, and several of them no longer fit how the codes are used. kHostOutOfMemoryErr says only that a block could not be allocated, but it also signals going past the art limit. kHostNoDocumentErr says no document is open, but it also covers a document that has no layer. kHostLockedErr claims the art or layer cannot be changed, which describes a different failure altogether: the code means an unload was refused because the plug-in locked itself. kHostNoPreferenceErr is labelled reserved, yet it is what comes back when the preferences file cannot be written.

The fix is to correct the comments, not the codes. The FOURCC values are part of the contract with plug-ins, so changing them, or splitting the overloaded meanings into new codes, would break plug-ins that already compare against these values. Renaming kHostLockedErr to match its real meaning would break source compatibility for the same reason. The honest, low-risk change is to keep every name and value and rewrite the descriptions, keeping each one short enough to fit on the same line as its define.

kHostNotAllowedErr currently has its comment on a separate line above it. I want it inline like the others, so the description has to become shorter and more general: refused for this object or name. The word "name" is my reading of where the code is used, and I should confirm that against the code that returns it. While I am at it, I will realign the kHostNotAttachedErr comment with its neighbours.

The AIArtSpec comment refers to "whichMask", but the field is whichAttr. That is a plain typo, and I will fix it to name the real field.

In a neighbouring header, the suites that are acquired but never called get a note explaining that the host hands them out as tables without functions. That change is documentation too and does not touch these codes.

Nothing here changes behaviour, so there is no new runtime logic to test. What is worth pinning down is that the constant values stay the same. A compile-time or unit check that each code still equals its expected FOURCC would catch an accidental edit while the comments are rewritten. Separately, I should read through the places that return kHostLockedErr, kHostNoPreferenceErr, kHostNoDocumentErr, kHostOutOfMemoryErr and kHostNotAllowedErr to confirm the new wording matches every use.